The `--port` help text lists every port form on every platform: a port number (7 or COM7) and a device path (/dev/...). On a given system only some of these forms apply, so the help misleads users. The help should describe only the port forms the current platform actually accepts. The rest of the text, including the default, stays the same.

Today the help for `--port` is a fixed constexpr string, kPortHelp. It names the `ports` entry text, then a port number such as 7 or COM7, then a device path such as /dev/.... These forms are platform-specific, and the string ignores that. Windows users are shown /dev paths, and Linux users are shown COM numbers. The platform already knows which forms it accepts, and PortFormsText from link/log_text.h probably states them. I would rather build the help from that one source than keep a parallel #ifdef copy here that could drift from what the parser accepts.

PortFormsText appears to return a wide or native string, so I wrap it in EncodeUtf8, which the code_pages header already provides. A constexpr can't hold a runtime concatenation, so kPortHelp becomes a function, PortHelp, returning std::string. AddPortOptions calls it when it registers the option; CLI11 copies the description, so the temporary is fine. A test should check that on each platform the `--port` help includes that platform's forms, leaves out the other platform's forms, and still shows the default text.